The renderer builds four compute kernels that no render pass uses: polygon mask, static facemask, horizontal blur and vertical blur. It also allocates a buffer and a mask texture that serve only these kernels. Remove this dead weight, and keep the skin-composite test checking real behaviour without relying on the static facemask kernel.

The kernel enumeration itself marks polygonMask, facemaskStatic, blurH and blurV as "built, used by no pass". Each one still costs a pipeline build at startup. The renderer also loads the "facemask" texture, allocates a polygon buffer and creates a second mask texture, mask1, all for these kernels. I am dropping the four entries from the enum and the name table, which brings the count from twenty to sixteen. I also remove the facemask load, the polygon buffer with its allocation check, and mask1. Before I delete mask1 and facemaskTexture_, I still need to search for any other readers, probably in the frame-resources header and elsewhere in the renderer.

The SkinCompositeMatches test builds its face mask by running kernelName(RetouchKernel::facemaskStatic) over the loaded "facemask" image. That code will no longer compile. Switching it to a blurred static mask would just keep the dead path alive inside the test. I build the face mask with the test's existing triangleMask helper instead, from geometry.faceMaskTriangles with channel 0, the same way the eye mask is already made. That matches what the skinMask pass produces from template triangles, so the test pins the composite to the mask the renderer actually uses. Enum values shift after the removal. Anything that indexes pipelines by raw number rather than by RetouchKernel needs checking.